The code that reads a field from /proc/self/status, such as VmRSS or VmHWM, is copied in two places in the benchmark tools: the standalone picture-memory probe and the bench's resident-size measurement. The two copies should become one, so that fixes and behaviour stay the same for both.

The picture probe has its own statusKilobytes in an anonymous namespace. It opens /proc/self/status, finds the line that starts with the field name and a colon, and returns the first number after it as a long. residentBytes in the bench repeats that loop almost word for word, but parses the number as a double and multiplies it by 1024. It calls qFatal in the same two failure cases: the file cannot be opened, or the field is missing. The only real difference between them is the unit.

I am moving a single inline statusKilobytes into the shared measuring header, which already holds medianMilliseconds. That header then needs QFile and QByteArray includes. The probe includes the header and drops its local copy. residentBytes becomes a one-line wrapper that converts the kilobyte count to bytes. The status values are whole kilobyte counts, so parsing them as a long instead of a double probably loses nothing. The header's comment should note that VmHWM is the peak since clear_refs was given 5. Afterwards the peak numbers from both tools should read the same as before.